The pile-holding code needs to know whether a point stands over a support body, meaning the vertical through it passes through the support's box or the support is a barrier. Only the collision manager's settling of loaded pairs can ask that today. The pile holder is being reworked to judge tipping over the region a body's supports hold it on, with fracture pieces counted as one body, and it needs the same test. The result must not change.

Today overBody sits in the anonymous namespace of the collision manager's source file. It returns true at once for a barrier. Otherwise it checks the vertical through the point, along `down`, against the support's shape and dynamics. settleLoadedPairs is its only caller, and there it decides whether a lighter body stands over its support or overhangs it. The pile holder's rework of tipping and borne weights probably needs this same question answered. Copying the function would let the two copies drift apart. Since the shared helpers for pair processing live in the pairprocessing namespace, such as extractedBody in that header, I'll move overBody there and declare it in that header with the doc comment it has now.

In practice I close the anonymous namespace just before the function and define it as pairprocessing::overBody. Its body stays the same. The settleLoadedPairs call becomes qualified, and since it is now longer I wrap it. Nothing else in the anonymous namespace moves, so lighterMovesIn and the other helpers stay file-local. Behaviour doesn't change, so the current settling tests should still pass. It would be worth adding a small test that calls pairprocessing::overBody directly. It should check that a barrier gives true for any point and that a point clear of a box support gives false.